The work-log test that compares a server site with a file site fails unreadably when the two disagree. It compares every cell of the work and totals grids as flat lists of text, so a failure dumps two long lists with no way to tell which row and column differ. I want a mismatch to name the cells that differ, with their position and both values, and to stay short enough to read. That way a difference between the two backends can be found quickly.

Today `Cells` walks each grid row by row and column by column and pushes only `GetText(c, r)`. The test then checks the server grids against the file grids with `EXPECT_EQ` on whole vectors. When one cell differs, gtest prints both vectors of bare strings, cut off after the first 32 entries of each. Those strings carry no position, and they hide the one entry that matters among many empty or repeated values. The fix is to tag each entry with its "row,col=" prefix, so the position travels with the text. I also add a small helper, `Differ`, that returns only the pairs that differ, as "expected / actual". The assertions then compare that result with an empty vector. A pass still means the grids match cell for cell, and a failure lists just the culprits.

I cap the list at 20 entries, because a shifted row would otherwise flood the output again. The grids can differ in size, since `MaxRows` or `MaxCols` may disagree between backends. So `Differ` runs to the longer vector and fills the missing side with "-". With the prefix, a size mismatch still shows up as differing entries, even though later indices no longer line up by position. `std::max` needs `<algorithm>`. The file-site capture has to go through the same `Cells`, so both sides carry the same prefixes. It probably already does, since both grids are captured with the one helper.